When qavpack is given an uninstaller (the installer stub followed by its uninstall record where an archive would normally begin) and that record is damaged, it should not be reported as someone else's file. Today such a file can be reported as "not a QAV archive", which is wrong and unhelpful. Any command that reads the record (list, list --json, verify, extract) should report a damaged uninstaller record with exit code 5, or a truncated file with exit code 6 when the record is cut short. Sound uninstallers should keep listing and verifying as they do now.

The exit codes are meant to tell a script what it is looking at. 4 means the file is not ours, 5 means it is ours but damaged, and 6 means it is ours but cut short. An uninstaller is recognised by the stub image and, at qav::kArchiveOffset, a record that starts with "QAVU". Once the magic and the stub match, the file is plainly a QAV uninstaller. A problem inside the record after that point should therefore count as damage. My guess is that a record which fails to parse currently drops back to the generic "not a QAV archive" path, so list, verify and extract disagree with what the bytes say.

The rule I want is that recognition ends at the magic. After "QAVU", every parse failure becomes a Failure with code 5 and the message "damaged uninstaller record", unless the declared length runs past the end of the file. In that case it is code 6 and the message names the file as truncated. This decision has to live in the one place that reads the record, so the three commands cannot drift apart. I still need to check that the record reader in the command code, which now sits in commands.cpp, hands back that Failure and does not return a bare "not an uninstaller". The list --json path should report the error on stderr and name the file.

Extract is the edge case. For a sound uninstaller, extract should still answer 4 with "not a QAV archive", because there is nothing to extract. For a damaged or cut uninstaller it should answer 5 or 6 like the others, because reading the record comes first.

For the test, I will build the files by hand: the stub's first kArchiveOffset bytes, then a format-1 record. The record holds a UTF-16 folder, the created-levels and per-machine bytes, the display name, and zero items, with the length field computed from the body. I need three files:
- a sound one with folder C:\App\, to pin the list text "uninstaller of App, installed in C:\App\" and "OK, an uninstaller";
- a damaged one whose folder "App\" is not absolute;
- a cut one whose length claims 10 more bytes than are present.
A table of commands, codes and expected text then checks each case's exit code and its stdout or stderr.